Several demo scenes read as nearly empty on screen. In the planet hall the planets are small specks against the floor and the glass ring. In the crew logo scene the camera hangs too far back. In the chrome scene the sculptures are too small for the flares and the sphere-mapped reflections to show well. The objects should fill the frame, the way the frog and castle scenes are being tightened.

Scale and place things so the camera still never passes through geometry, nothing sinks into the floor, and the scene descriptions stay accurate.

HallOfPlanets has four planets. They are spheres with radii of 60, 40, 75 and 30, sitting over a floor grid at z = -90. The glass torus is centred at (-28, 0, 0), with a major radius of 150 and a tube radius of 14. The orbit comes from SetOrbitKeys, with 16 keys around that same centre. At that camera distance the planets take up little of the screen. CrewLogoScene has a similar issue: the numbers in its orbit spec, which probably set the radius and height, keep the camera well back from the logo. ChromeSculptures uses a core of radius 200 and six tori on a 420-unit circle. They are small against a ground grid 5,200 units across.

I can enlarge the objects or pull each camera in. In HallOfPlanets I keep the orbit as it is and grow the planets by about half: 60 to 90, 40 to 60, 75 to 110 and 30 to 45. Keeping the orbit means the framing around the glass ring and the keyframe budget noted in the comment stay as they are. I nudge each planet's centre outward and upward by 10 to 30 units so the bigger spheres keep clear of the ring, the orbit and the floor. PlanetC now sits at z = 40 with radius 110, so its bottom is at -70. PlanetD sits at z = 10 with radius 45, so its bottom is at -35. Both stay above the floor at -90.

The crew logo is built from geometry I would rather not rescale, so there I move the camera instead. I shrink the distance and height figures in its SetOrbitKeys call and leave the key count at 13 and the look-at points as they are. The new values are -112, -76, 200, 125, 30 and -10, down from -118, -72, 260, 170, 40 and -15. The comment about the number of keys still holds.

In ChromeSculptures the flares sit 1,000 units out, so the sculptures need to grow while the camera stays put. The core goes from 200 to 280. The ring circle goes from 420 to 500, and the alternating heights go from 120/-80 to 150/-100. The torus radii go from 90/28 to 110/34. The larger circle is needed so the bigger rings do not crowd into the bigger core. I also update the header comment's bound from 500 to 650 units. A ring centre now lies about 520 units from the origin. With the ring size and tilt added, the outer edge comes close to that figure, so the bound is worth checking against the real geometry rather than trusting it.

The main risk is collision. A grown planet could now cross the orbit or touch the glass torus. The tighter crew-logo orbit could clip the logo. The frog scene is being tightened the same way, and its test loosens its stand-off from 90 to 70 units, which shows these checks must follow the new numbers. Whatever is chosen here has to keep the camera keys a sensible distance from every surface.

Tests should check three things, in the style of the frog test. First, every eye key in the planet hall stays outside each enlarged sphere by some margin, and every planet's lowest point stays above the floor. Second, the crew-logo eye keys stay off the logo. Third, the chrome sculptures' vertices fall within the radius the comment states, so the description and the geometry cannot drift apart again.